When a workspace load ends because the person answers No to a question, nothing records why. A caller that has to explain afterwards why no workspace opened gets only an empty failure text. It should be able to read which question was declined and what it concerned.

Today ROrbWorkspaceFolder keeps mLoadFailure, read through OrbWorkspaceGetLoadFailure. It is meant for a box and stays "" both after a success and when the user declined to go on. So a caller that runs OrbWorkspaceLoad and finds nothing opened cannot tell a decline from a success by that text alone, and it has nothing to say about the cause. I don't want to put the decline into mLoadFailure. That string is shown in a box, and telling the person only what they just chose is pointless. Other callers probably also rely on it being "" after a decline. So I'm adding a separate CDatString mLoadDeclined with a const getter. It holds the question's subject and the fact that it was answered No, for example a missing root folder with "Load Workspace" answered No.

The load code in the source file still needs to reset this string at the start of each load and fill it wherever a declined question ends the load. Any callers that report a failed open should then consult it. Tests should check three things: it is "" after a success, it is "" after a real failure, and after a No to a question it names both the subject and the question while mLoadFailure stays "".